The main frame has no way to learn how wide the ribbon must be for every category to show its captions in full. Without that figure it cannot size the window or warn when the commands will be cut off. The ribbon should report that least width, covering every category, not just the one on show.

Today the ribbon bar can be minimized and report its speed level, but it cannot say how much width it needs. Each page already reports a NeededWidth, but only for its panels' present forms, which depend on the width the page happens to have. What the frame needs is the least width at which nothing is truncated. That is the width of the widest page with all its panels in their compact forms, plus the frame of the stacked pages and the ribbon layout's left and right margins. So I ask each page for its CompactWidth. That call switches the panels to compact, measures, and then re-fits the page to its own width so the visible forms come back. It is probably why the page method is non-const while the bar's stays const: it goes through the widget pointers.

I skip any stacked widget that is not a CVQRibbonPage, so a stray child cannot break the sum. With no pages the result is just the frame and margins. CVQMainFrame then uses this in CommandsWidth and falls back to the toolbar's size hint when there is no ribbon. A test should check that the value equals the widest page's compact width plus the frame and margins. It should also check that asking for it leaves each page's panel forms as they were.